The timing tests in this file declare two small named structs whose only job is to carry a few frame counts, plus an on/off flag for the expected result. They add boilerplate next to the fixture's helpers. I'd like them to be plain standard types instead, with the field meanings kept in comments, as part of tidying the test helpers. Every test should keep the same brace-list call sites and make exactly the same checks as before.

Right now `Times` is a struct with `offset`, `in` and `duration`. `Shown` is a struct with `offset`, `compIn`, `duration` and a bool `on`. `set_times` assigns the three layer fields one by one through `frames()`. `expect_shown` builds a tuple from the layer and compares it with a tuple built from the struct's members. Neither struct has behaviour of its own, so a named type earns little here.

I'll make `Times` an alias for a three-element `std::array<std::int64_t, 3>` and `Shown` an alias for a tuple of three int64s and a bool. The comments will record what each position means. `set_times` then becomes a single `std::tie` assignment. In `expect_shown` I'll unpack with a structured binding into `offset`, `compIn`, `duration` and `on`, so the comparison still reads by name and indexing stays out of it. I need to add `<array>`. `<tuple>` is already included. Indexing `Shown` with `std::get` would work too, but the binding keeps the meaning visible.

The main risk is the call sites, which pass braced lists. A `std::array` takes them by aggregate initialisation. Widening int literals to int64 is not narrowing, so that is fine. `std::tuple`'s constructors are not explicit when every element converts implicitly from its argument, so a four-value braced list still builds a `Shown`. If any site writes the flag as 0 or 1 rather than a bool, it should still convert, but that is worth confirming when it compiles. No new test is needed. The existing timing tests, passing unchanged, are what pins down that behaviour is preserved.